An unattended export can hang with no end when the server or driver stalls while connecting, while executing the statement, or while waiting for the next row. A scheduled job then never finishes and never reports anything. Users want a timeout in seconds that they can give on the command line (-timeout=) or in a settings file. A value that is not a whole number should be refused, with a clear message. A run that goes over the limit should fail the same way a failed statement does, and say so once.

Right now applyCommandLine copies the switches into JobSettings and collects problems, but it knows nothing of any timeout. runUnattended writes the outcome messages, flushes out, and then looks at StopRequest to see whether a stop arrived. I'll parse line.timeout with parseTimeoutSeconds, which the settings loader uses too. When that parse works, the value goes into job.timeoutSeconds. When it fails, I push "-timeout=<value>: " followed by kTimeoutRefused, so the problem names the switch.

The watchdog thread in run_watchdog sets the timeout through StopRequest. When ExportRun sees the request, it returns StatementFailed. The process has not been killed yet at that point, so runUnattended must print the "SQL statement failed.: …" line itself. It should do that only when the outcome is StatementFailed and timedOutAfter() is above zero. There is a race: the watchdog may reach its own grace deadline at the same moment and _exit after printing the same line. Guarding both writes with claimReport() means only one of them is printed. I'll also move out.flush() after this block, so the flush comes after the timeout line is written to err and sits before the Stopped handling, as it did before.

Tests should check three things. A valid -timeout sets timeoutSeconds. A value with anything but digits is refused with the -timeout= prefix. A timed-out run prints the failure line exactly once.